Dropping the oldest part of an append-only file, such as the run journal, builds the whole kept part as a string in memory before replacing the file. A long file then costs as much memory as it has bytes. Trimming should keep the file's own bytes from a given offset and replace it atomically, without holding them all in memory.

Today `RunJournal::Begin` walks the journal with `ForEachLine`, appends a line break and each non-empty line from `keep` onward to `tail`, then calls `ReplaceFileAtomically`. The only interface for replacing takes the full contents, so a caller has to materialize them. I'll add a virtual on `FileSystem` that takes an offset. Its base version opens the file for reading, skips to the offset, reads in 64 KiB pieces, closes its handle (a system that replaces no open file would refuse) and calls `ReplaceFileAtomically`. A layer that can do better, like POSIX, streams from the stored name into its temporary file instead. The journal then passes `keep - 1`, the line break before the first kept header, or 0 when `keep` is 0.

The file must be read without following a link in its last name. The fault-injecting layer needs an override counted as a ReplaceFile, and `ReadableFile` needs `Skip`. Tests should check that the replaced file holds exactly the bytes from the offset to the end, and that a SharingViolation still leads to the close-and-retry path.